Fault reports only fill the fields the shipped report happens to print. A site that edits its report to show another field of the fault log, such as the onsite number or the time closed, gets it left unfilled. Field names should also work in any letter case. Every field of the log should print by its name, with empty fields printing as nothing and dates in the session's date format.

Separately, when the report file is damaged or is not a template at all, print preview fails with only the general message. The status line should also name the offending file.

Filling a report is probably bound up with the print and preview path. Today the only way to check what lands on the page is to open a fault window and preview. I want the page filling reachable on its own: take the template text, the database location, the log number and a date format, and return the filled page. Then a test can check every field of the log directly. That is also the place to make name matching case-insensitive, for both the table and field parts of a placeholder and the log number itself. I would rather resolve names against the log's own fields than extend a fixed list of names the shipped report uses. A fixed list is exactly what leaves new fields unfilled.

The edge cases I want pinned are these. A lower-case log number such as "qf10023" finds the same log. Mixed-case placeholders all resolve. A Null field gives an empty string, not "Null" or a failure. Dates follow the format passed in: log QF10023 with dd/mm/yy gives 15/12/26 for the date logged. QF10024 has no date logged, no O/S ID and no customer, so those come out empty alongside an Outstanding status. A log that does not exist, QF10099, must raise a report error rather than return a half-filled page. The preview path can then turn that error into its usual box.

For the damaged report file, the case is FAULT.RPT holding ten bytes that start with a byte-order-like pair, contain "<html>", and end in control characters. A check that only looks for markup would wrongly accept it, so the file has to be judged as text before being treated as a template. On failure, preview should show the same exclamation box titled "Print Preview Error" with "Unable to generate print preview for fault". That matches the existing failure for a log that cannot be reported. But the status lines should read "Report file <full path> is not a report template" first, then "Failed to print preview".

The tests are a direct check of the page filler across all eight fields and the three logs, and a preview test in the New Fault window with the bad file. Other code that fills reports probably needs a look so that it uses the same filler rather than its own.